The qevctl run test builds every case as a hand-written nested list of commands and arguments, so it never touches the command-line parsing that users actually go through. It is also hard to read, and each usage-error case has to spell out empty output and empty request lists. I want each case written as the command line a user would type, with commands separated by commas, run through the real parser and then the runner. Failures should name that command line, so a broken case is easy to find.

The test in QevctlRun.CommandsPrintTheirAnswersAndStopAtTheFirstFailure has a table of cases. Each holds a std::vector<Command> built from brace-initialised name and argument lists, the expected exit code, stdout, stderr and the described requests. The loop starts a FakePipeServer, fills an EventQueue with two events, runs CommandRunner over c.commands and compares printed output, error output and the server's recorded requests. When the exit code or the requests do not match it streams c.err as the context, which is empty for every success case and tells little for the rest.

The weak spot is that the commands never pass through parsing. A case like set, then get, then status is written as nested braces, so the comma-separated chaining and argument splitting a user relies on is never tested here. The nesting also makes the table hard to scan. I want each case to be a single string such as "stop 1 , start 1", split on whitespace into tokens with an std::istream_iterator<std::string>, handed to parse_command_line together with an error string, and then run from invocation->commands. That needs #include <iterator>. An ASSERT_TRUE on the result, with the error streamed, stops the loop at once if a line does not parse, rather than running a runner over nothing.

I could leave the Command vectors in place and add a separate parser test. But then the two halves never meet, and the run test still would not show that what a user types gives these requests. Feeding strings through the parser covers both at once, and the table gets shorter.

To shrink the table further I reorder the struct to command_line, exit_code, err, out and requests, with default values for out and requests. Most usage-error cases print nothing to stdout and send nothing, so they need only three fields. The cases that do have output now list err before out. I have to keep that straight: the watch case gives "" for err and then the event lines for out, and the enum case gives the QevIntfEnum error first and then the count and names. Every EXPECT now streams c.command_line, and the comment above the test changes to speak of command lines.

There are edge cases. Whitespace tokenising means a temp path with a space in it would split into two tokens. The serialized cases build their line from the temp directory, so that would break; for now I accept it, and the earlier ofstream setup and the final ifstream check stay as they are. The Windows path "Z:\\no\\such.bin" has no spaces and passes through unchanged. The comma has to be its own token, so I always put spaces around it. Some expected failures, the unknown "frobnicate", "get 1" with too few arguments and "enum 256", are errors that CommandRunner reports with kExitUsage. The parser must not reject them first, or the ASSERT fires instead. I still need to look at parse_command_line to check that it only groups tokens and leaves these checks to the runner.

The expectations themselves stay the same as before: exit codes, exact stdout and stderr text, the request descriptions, the stop at the first failure (only "QevIntfSet 4 bad=1" is sent before start), and the final check that the get-serialized output file holds bytes 1, 2, 3. The test now pins down that a typed command line, parsed and run, gives exactly these outputs and requests.